The menu test fixture reads worse than it should. Its helper `run` shares a name with `m->run()` and the script's own `run`, so it needs a comment to say that its result means "this press closed the menu". It fills the session queue in several steps through a click helper, and its cleanup sits in a `TearDown` override. I want the fixture short and plain: the helper's name should say what it returns, and the cleanup should be compact. The two menu tests must keep checking exactly what they check now.

Today `run(x, y)` does four things in order. It clears `s.queue` and sets `s.next` to 0. It schedules one press with `s.click(0, x, y)` and zeroes `s.nudges`. Then it calls `m->run()` and returns whether `s.nudges` is still 0. The logic is sound. The trouble is the name, which tells a reader nothing about that boolean. I'll rename it `closedby`, so a call reads as "closed by this point", and the comment can shrink to a short note.

For the queue, I'll assign it directly as a single entry at frame 0 built with `session::press(x, y)`. I'll set `next` and `nudges` to 0 in the same statement. That schedules the same press event as before. It depends only on `press`, which the session header already exports, and not on `click`. I still need to check whether anything else uses `click`. Both resets still happen before `m->run()`, so the nudge count only reflects this one press.

The cleanup moves from `TearDown` into `~menutest`, now as one statement. The order inside stays the same: clear `session::current`, delete `m`, close the font, then `TTF_Quit` and `SDL_Quit`. googletest runs `TearDown` before the destructor, and members are destroyed after the destructor body in either case, so members like `back` and `s` are torn down no differently than before. The callers in `buttonsattheirborders` and `tallyateveryopening` switch to the new name. No new test is needed, because both existing tests should pass with identical expectations. That shows the rewritten helper still schedules the same single press and still reports a close the same way.